Building a figure where one point is shared by many objects is slower than it should be. Each new object costs two allocations, one for the object and one for its list of parents, and one more when its first dependant arrives. The duplicate-object check also takes the slow indexed route whenever the first parent is widely shared, even when another parent of the same object has only a few dependants. Creating objects and checking for an existing equivalent should cost less in these cases. Every equivalence query must return exactly the same answer as before, including after merges and deletions.

Today `create_figure_object` takes a zero-filled block of `size` bytes for the object and then a second block from `allocate_block` for the parents array. If that second allocation fails, it has to release the object. `detach_for_deletion` frees the parents array on its own. The array is copied once at creation and its length never changes, so keeping it in a separate block is overhead with no benefit. I'll put it in the same block, after the payload. The offset is `size` rounded up to the alignment of a pointer, and the block is enlarged only when `parent_count > 0`. This removes the failure path and the second allocation. In detach, the parents pointer is then just cleared. I still need to check every other place that touches `parents`. Merging or rebuilding an object must overwrite the entries in place and must never reallocate or free that pointer. Any code that copies an object by `size` would now miss the trailing array. The comment on `FigureObject` should also say the parents follow the payload.

`append_to_dependant_array` calls `reallocate_block` whenever it grows the array, even when `*array` is null, and most arrays are brand new at that point. When there is no array yet I'll call `allocate_block` directly and keep the reallocation for real growth. The growth condition stays as it is.

The larger cost is in `find_equivalent_object`. When `parents[0]->dependant_count` exceeds `EQUIVALENCE_WALK_LIMIT`, it always asks `find_indexed_equivalents`, which hashes. An equivalent object is built on all the given parents, so it sits in every parent's dependants list. That means the parent with the fewest dependants holds the complete set of candidates. If that parent's count is at or below the limit, walking its short list is cheaper than hashing, so I'll pick the least-shared parent and walk it. Only when every parent is widely shared will I fall back to the index. I am not switching the main walk to use the least-shared parent, because the walk decides which duplicate wins by the first parent's order. Keeping that tie-break untouched is why the new path only counts matches.

The counting has to mirror how `find_indexed_equivalents` reports its result. It stops at the second match, and the surrounding code then hands the choice back to the walk, so the order of the least-shared parent's list never affects which object wins. A repeated parent, as in {a, b, b}, can list the same dependant more than once. Since the count stops at two, it is enough to skip any candidate equal to the first one found. Null entries and a null list get skipped defensively. For the match test itself I'll reuse `is_equivalent_candidate` with the same query, so the kind, build code, key and order mode all behave as before.

There are edge cases to keep in mind. With a single parent, the least-shared parent is the first one, which is over the limit, so the index is still used. Kinds that are never equivalent are filtered out by the candidate test in both paths. After a merge, the dependant counts change, which can move a query from one path to the other, and the answers must not shift.

A test should build one point shared by more than the limit alongside points with few dependants, including duplicates, repeated parents, segments, built points, circles on repeated parents, and a point-on. It should compare `find_equivalent_object` against a plain walk for every query, kind, code and mode, both the return value and the object. It should repeat that after merging two points and after deleting one duplicate. A second test should use many points that are all shared beyond the limit, so the index alone answers, and check it as lines are added, removed and added again.